When a DTU sends its registration and its first report in the same read, the station treats the whole read as a registration. The report is lost, and the name may swallow the report text. When a DTU registers again on a newer connection, whatever the older connection had already sent is dropped unread. Both lose real reports. Every report should be kept, and credited to the name its connection bore when it sent it.

Today dispatchText asks registrationName whether a chunk is a registration. If it is, the name taken from the chunk goes to registerName and nothing is fed to the assembler. The name is everything after "DTU_NAME:", or the last 11 characters with the CR/TAB/0x01 marker. So a report in the same read is either lost or folded into the name. registerName then cuts off older connections of that name right away, throwing away bytes still waiting in their sockets. I want the header to declare a way to split a read around the registration: the text before it is fed under the old name, and the text after it under the new one. It also needs a way to read a superseded connection's remaining bytes before it is destroyed.

To read those bytes I'll bound the loop by the bytes waiting when it starts, so a chatty peer can't stall the station. While that read runs, I'll record the connection in m_superseded, so a registration it still holds doesn't rename it or cut off others (no recursion). The assembler must be told when a registration takes a line end, so that line end doesn't complete a frame's END. The SimulatedDtu comment and the fuzzer need updating. Tests should check a registration plus report in one read, a name that never contains "KM-INFORMATION", and an old connection's pending report credited to its old name.